The main window has no way to reach alarm handling. Operators need an Alarms entry in the menus, next to Info, so they can open alarm configuration or status from the GUI. Tests and other UI code also need to reach that command the same way they reach the screenshot command.

Today MainWindow holds its menu commands as owned pointers: OpenCommand, ExportCommands, ScreenshotCommand and AboutCommand. Each has a matching QAction member such as MnuInfo, and some have accessors like exports() and screenshot(). Alarms has no equivalent, so no menu path leads to that functionality. I follow the existing pattern. I forward-declare a new AlarmsCommand in the quorvane::ui namespace, add an AlarmsCommand* alarms_ member and a MnuAlarms action next to MnuInfo, and expose alarms() as a non-const reference, the way screenshot() is exposed. I don't fold alarms into AboutCommand or ExportCommands, because they are unrelated concerns and each command class owns one menu area.

The implementation file still needs to construct alarms_ and create MnuAlarms, probably in the same place the other actions are built, and wire it up and insert it into the menu. The new command class has to be written too. alarms() dereferences without checking, so the constructor must always set alarms_. A test should build a MainWindow, confirm alarms() is reachable, and check that triggering MnuAlarms invokes the command.